The window tests carry more code than they need. The text-collecting helper wraps each widget kind in its own nested block just to loop over items, and it walks table cells by hand. Two child-window tests each build the same large main window from scratch, and one of them does nothing but open the movement editor and page through it. I want the helper shorter and flatter, and the editor check folded into the child-window test that already sets up that window. Text coverage must stay exactly the same, and the suite should be easier to read and quicker to run.

Today `Texts` walks every widget under a root and collects visible strings by kind. Button text, group titles and menu titles are one-liners. Combo boxes, tab bars and header views each get an `if` that declares a cast pointer and opens a block around a loop. The header case also checks the model inside the `if` initializer and then nests a role loop inside the index loop. Table widgets get a double loop over rows and columns that skips null items. All of it works; it is just deep for what it does.

For combos, tabs and headers I can take the cast into a `const auto*` and move the null test into the loop condition: `combo && i < combo->count()`, and `header && header->model() && i < header->count()`. When the cast fails the loop runs zero times, which is the same as the `if` being false. The header version still asks for both `Qt::DisplayRole` and `Qt::ToolTipRole` for each section, so tooltips keep their coverage. I prefer this to a small generic helper over the widget kinds, because each kind reads its text differently and a template would hide that more than it saves. Another helper elsewhere in the project collects combo and header texts in a similarly nested way, and I will bring it into the same form so the two read alike.

For tables, `findItems("*", Qt::MatchWildcard)` returns every existing item whose text matches. That replaces the row and column loop and the null check, because only real items come back. The result may not be in row-major order. That does not matter here, since the collected list only feeds a foreign-word check, which does not care about order. I believe `*` matches empty text as well. Even if it did not, an empty cell adds no word to check.

The second part is the tests. `movementEditorOnEveryPage` builds a `Shell` with `ProgramChildWindows()`, resizes the main window to 16000 by 13000 twips and shows it. That is exactly what `childWindowsChartMenusAndMessages` does first. The editor test then opens "InserimentoDati", clicks each add button (`PulsPistEsce` through `PulsPalmola`) and runs `Walk` after each so every kind's page is checked. I will move that sequence to the start of the child-window test, before `shell.RunExample()`, and rename the test so its name still says it covers the editor.

The risk is ordering. The editor now has movements added, and stays open, before the example loads and the other child windows are walked. I expect loading the example replaces the circuit state, but I still need to check that `RunExample` and the later window checks do not depend on starting clean or on the editor being closed. If they do, the editor block should move to the end of the test instead.

The test needs no new assertions. Its job is to show that the same strings are still gathered: combo items, tab labels, header display and tooltip text, table cells and plain-text contents. The merged test must still walk every editor page and still fail through `Foreign` and `ExpectNone` if an untranslated word appears. A full run of the suite should pass with no change in what it reports.